The start-up function names a local pointer to the main host window `main`, which hides the `main` function inside its own body. That confuses readers and can trip shadowing warnings in a warning-strict build. The build should be clean and start-up behaviour unchanged.

At present `main()` casts the widget of the newly created main window to `host::HostWindow*` with `qobject_cast` and stores it in a local called `main`. It then assigns that pointer to `window`, connects its `destroyed` signal to `QApplication::quit`, calls `showMain` with the fullscreen choice, and passes it to `tellAboutPreferences` when there is a notice. The logic is fine. The problem is the name: a variable called `main` inside `main` hides the function's own name, which shadowing diagnostics probably flag.

I will rename the local to `mainHost` and update every use. I could drop the local and use `window` everywhere, but `window` may be a different type, perhaps a base pointer or a guarded pointer; that still needs a look. A plain rename keeps the concrete type for `showMain`. A null result from `qobject_cast` is handled exactly as before. No new test is needed: the build should be warning-free and start-up should behave identically.